Picture frees its bitmap handle through hand-written move operations and a destructor, and the file reader closes its handle by hand on every exit path. This is easy to get wrong as the code changes. Ownership should be automatic, so handles are never leaked or freed twice.

Today Picture holds a raw HBITMAP. Its move constructor delegates to a move assignment that checks for self-assignment, calls DeleteObject on any bitmap it holds, and takes the other one's handle with std::exchange. Copying is deleted by hand, and the destructor calls DeleteObject again. That is five special members written just to manage one handle. I'd rather store the handle in a std::unique_ptr over std::remove_pointer_t<HBITMAP>. Its deleter will be a small stateless functor that calls DeleteObject. I'm not using decltype(&DeleteObject), because a stateless functor keeps the member the size of a single pointer, and DeleteObject takes an HGDIOBJ rather than an HBITMAP. With that, the rule of zero applies: moves are defaulted, copies are implicitly deleted, and the hand-written members go away.

The constructor's bitmap_(bitmap) still works because it is direct initialisation. The explicit bool conversion and the `!bitmap_` check in draw still compile, but SelectObject needs bitmap_.get(). Any other place that reads bitmap_ probably needs the same fix and still needs a look. The same idea covers readFile: a unique_ptr with CloseHandle releases the handle on each refuse path. A test should move a Picture and check that the source is falsy, and that destroying both objects deletes the bitmap only once.